The struct that describes a generated OCR sample screenshot is named `ScreenshotSpec`, but it only holds language, pixel size, column count, dark/light background and variant. That is how the screenshot is laid out, not a specification. Give it a name that says what it holds, so the sample generator, the benchmark grouping and the reading tests read clearly.

Today `ScreenshotSpec` holds the language ("zh" or "en"), `pixelSize`, `columns` (1 or 2), `dark` and `variant`. `Screenshot` keeps a copy of it in a member named `spec`. Both `drawScreenshot` overloads and `fontFor` take it as `spec`. The benchmark's main loop groups results by `shot.spec.language`, `shot.spec.pixelSize`, `shot.spec.columns` and `shot.spec.dark`, and one of those groups is already labelled "layout". I am renaming the type to `ScreenshotLayout`, renaming the member and parameters to `layout`, and changing the header comment to "Deterministic for a layout". This is a rename only. Keeping a deprecated alias is not worth it for a type used only inside the project.

Every use has to change at the same time: the header, the generator source (`name()`, `fontFor`, both `drawScreenshot` bodies, the colour choices), the benchmark's grouping, and the reading test's local `Case` struct with its call to `drawScreenshot`. Other code that uses `.spec` still needs a search. No behaviour changes, so the existing reading test passing with only the rename applied is enough to show that.